The update check and the analytics client read whatever a server sends back in full. A huge or endlessly padded answer, or deeply nested JSON, can stall start-up and swell memory, even though the real update answer is a few hundred bytes. The CA file also seems to be read again for every request. Answers above 64 KiB should be refused, whether their length is announced or chunked. Start-up should stay on time with memory bounded. Analytics answers should not raise memory. The CA file should be read once. The "code" field should accept any number, truncated toward zero, and any 2xx status should count as an answer.

Today readCode takes a floating-point "code" only when it is an exact integer inside the long long range, so 0.5 or 1e-300 is no code at all. The service may send fractional codes, though, and truncating toward zero is the more forgiving reading: anything strictly between -1 and 1 becomes the success code 0. I will truncate first and then check finiteness and the -2^63 to 2^63 bounds on the truncated value, so 1e300, -9.3e18 and non-finite values are still refused. The table cases for 0.5 and 1e-300 flip to true. I add -0.99 as true and 1.5 and -1.0 as false, which pins both sides of the boundary.

The bigger issue is the size of the answer. PostJsonRequest runs on a worker and waits on the total time-out, but that bound covers only the request. It does not cover how much body the client buffers or how long parsing then takes. A gigabyte with a Content-Length, or 300 MB of chunked padding, is kept whole, and 30 MB of open brackets gives the JSON parser deep nesting to work through. I will cap the kept update answer at 64 KiB, which is far above the real answer, and stop reading past it. It has to work for both framings, because a chunked answer announces no length to check up front. Exactly 64 KiB must still parse and set the flag, and one byte more must not. The test pads the positive answer with spaces so it stays valid JSON right up to the limit. That way a refusal can only come from the size, never from a parse error.

Analytics hits probably have the same unbounded read. Their answers are never used, so they should be read into nothing, or only a little, and then dropped. Four hits answered with 100 MB each should leave peak resident memory within 16 MiB. I measure growth in VmHWM after resetting the peak through /proc/self/clear_refs. Under AddressSanitizer freed memory stays resident in quarantine, so there I only print the number and do not assert it.

Status handling should cover the whole 2xx range: 201 and 299 with a positive body count, while 300, 302, 404 and 500 do not, whatever the body says. I still need to check how the client treats non-200 statuses today. I also extend the failure message to include the status.

For the CA file, I want one certificate store, loaded once and shared, instead of each HttpClient loading caFile. PostJsonRequest then captures the shared store next to caFile and hands it to the client. The analytics path must use the same store. To test this, I watch the file with inotify for opens and closes. Closes matter because inotify merges identical unread events, so a series of opens alone would read as one. I run three update checks and two own events, wait for all seven requests, and expect exactly one open.

The test server needs a way to stream huge answers without holding them, so I give it a streaming answer with a head, a filler byte, a total size and a framing choice. The stream stops early when the client hangs up. The hostile cases go through maxLinker::Start over HTTPS. They assert a start-up under 5500 ms, growth of at most 16 MiB, exactly one request and no update flag.